The driver's reserve of address space is only enforced by checks before buffers and programs are made. Allocations that no check sees can still eat into it, and then compiling shader text fails inside the driver. Compiling shader code should be able to use the reserve the driver is promised, while other growth fails in the program instead.

ShaderCode::create prepares the text, calls mDelegate.onCreate(text, desc.type) and then frees the owned source. Once the reserve is held as a mapping between driver steps, that call would run with the reserve still held. The driver's compiler would then have only sUncheckedRoom of the room it is meant to get. So the compile needs to run as a driver step. I scope a DriverWork around just that call and keep the result in a plain bool set inside the block. I do not hold it across the whole function. freeSource and the later bookkeeping are the program's own work and should stay outside the lent-back window.

The same guard goes around Shader::create's onCreate, the draws, clear, readback and the frame step. Those steps probably nest; whether DriverWork tolerates nesting still needs a check. A test should pin down that compilation succeeds when the room left is below the reserve but at least the reserve minus sUncheckedRoom. It should also check that the mapping is held again after the compile returns, whether compilation fails or succeeds.